On Windows, the test helper that provides a temporary folder does not fully clean up after tests that create long paths. Its destructor relies on the standard library's recursive removal, which cannot list or remove entries past 260 characters. Deep trees left by the long-path tests therefore stay on disk after each run. Teardown should remove the whole temporary folder on Windows, however deep its contents go. That includes read-only entries and links, with no error surfacing from the destructor.

Today ~TempFolder first gives write permission back to what tests may have locked, so that removal is possible, and then calls std::filesystem::remove_all(path_) with an ignored error_code. On Windows the C++ library works through the short path form. Once the long-path tests build entries beyond 260 characters, it can neither list those entries nor remove them. The error is swallowed, so the tree silently survives. The cure is to walk the tree myself with the system calls, in the long form. The project already has extended_length, which turns a path into the \\?\ form, and list_folder_names from the Windows folder code. I reuse both rather than duplicate them.

The Windows destructor becomes a recursive remove_tree on extended_length(path_). For each path I read GetFileAttributesW and return if it is missing. I reset the attributes to plain directory or normal, which drops read-only and replaces the permission fix-up the portable branch does. Files, and any reparse point, I delete with DeleteFileW and fall back to RemoveDirectoryW, since a directory link needs the latter. Checking reparse points before recursing matters: the walk must never follow a junction out of the temp folder. For real directories I list the names, recurse, then call RemoveDirectoryW. Every call stays best effort, because a destructor must not throw. The non-Windows destructor keeps its current form under #else.

A test should build a tree deeper than 260 characters, including a read-only file, and confirm the folder is gone once the TempFolder goes out of scope.